The "cannot connect" message for addresses that will not open comes from a process-wide global string that the main window fills in. Callers and tests have to set and restore it. Each caller should supply its own text, so the helper stops depending on hidden shared state.

Right now AbrirURL hands the address to plat::OpenWithDesktop. If that fails, it shows an exclamation box built from the global Txt_No_connect, then "\r\n", then the address. The main window's SetLanguage writes that global, and other code reads it directly. FormNuevaVersion builds a similar message from it, with its home page rather than the address on the second line, and FormMain passes it into the splash's link texts. The tests save the global, overwrite it and put it back. That is fragile, and it hides where the text comes from. I will drop the global and add a noConnect parameter to AbrirURL. The main window keeps the text in its own state_ next to the home page and passes it in, the same way it already passes Txt_HomePage.

Callers need updating. mnu_Ayuda_WEB_Click passes state_.Txt_No_connect. The update notice receives the text through its constructor. The splash gets it from the link texts it is already given. I should grep for any other user of Txt_No_connect. The message format stays exactly as it is. The tests should check that a failed open shows the passed text with the address on the second line, and that a successful open shows no box.